Our SIP message parser ignores Content-Length. It takes the whole rest of the datagram as the body, trims blank lines, and rewrites Content-Length to match. RFC 3261 section 18.3 says otherwise. When a datagram is shorter than its Content-Length the message must be dropped, and any bytes past that length are not part of the message. Today a message with a Content-Length that is too large or negative gets accepted, and a second request packed into the same datagram ends up as the body of the first. Received messages need to follow the stated length so we behave like other stacks and handle the RFC 4475 torture messages correctly.

In initWithPacketSIP the parser finds the blank line, parses the head, and then takes everything from nBlank + 4 onward as the body. It trims leading and trailing CRLFs and keeps one closing CRLF. It never reads Content-Length, so the body always runs to the end of the packet. In the torture tests you can see the results. In dblreq the trailing INVITE becomes the REGISTER's body. clerr and ncl are accepted. mcl01 keeps its whole 65-byte text. The earlier parse tests go as far as asserting "Content-Length does not limit the body".

I'll check for a Content-Length first using First(FIELD_CONTENT_LENGTH). If one is present, the value has to parse completely as an unsigned number, and I'll use std::from_chars with a check that it consumes every digit. The value also has to fit in the bytes after the blank line. If either check fails, the packet is rejected. That covers a negative value, because "-1" won't parse as unsigned, and it covers any datagram that's too short. When the length is valid, the body is exactly that many bytes taken with Mid, including any leading CRLFs and with no trimming, and whatever follows is ignored. I won't try to salvage an oversized length by truncating. The RFC says the message is discarded, and salvaging would keep the current lenient behaviour I'm trying to remove. When there is no Content-Length, the existing trim-and-keep-one-CRLF path stays unchanged.

Some edge cases need care. nLength is uint64_t, so a huge value can't overflow before the comparison against packet.GetLEN() - nBodyStart. The cast to uint32_t only happens once the value is known to fit. With duplicate Content-Length headers the first value wins: mcl01's body becomes "There's no wa", and its rendered Content-Length is 13. A Content-Length of 0 gives an empty body, which is what ends dblreq's REGISTER. That body should then read as absent, and Call-ID should still parse.

Several tests have to change along with this. In the torture table, clerr and ncl become rejected cases, and dblreq and mcl01 get new expectations. ltgtruri, lwsruri, mismatch02 and multi01 need their stored Content-Length matched to the bodies we actually store, and I'll add a comment saying so. The parse test should assert an exact 12-byte body that starts with CRLF. It should also assert that a length of 11 over 10 bytes is rejected, that -1 is rejected, and that the old trimming still applies when no length is given. Other parse tests that set an inflated length need the correct value. The two-agent re-INVITE test rewrites the SDP c= line, which changes the body size, so it must update Content-Length to the new size or the message will be dropped.

Other test helpers or fixtures that edit bodies by hand will probably break the same way, so I'll look over the suite for them.